When a call's colour ring-back is music playing at full level from the line's very first sample, the detector never recognises it as music. The line's floor settles on the music itself, so nothing stands out as a sound. When the callee then speaks, their words come with nothing before them and are taken for a recording. The same happens with a faint advert over music the floor sits on.

Such calls should report the colour ring before Connected, because that report is what users rely on.

Today music only counts as music when it is heard as a sound standing out of the line's floor. If the music fills the line from the start, the floor adapts to it and the line looks quiet until the music stops. The "faint advert over music the floor sits on" recording shows this. It reports only "Connected", because the advert rose just 4 dB over that floor. A new µ-law recording has the same music stopped after nine seconds for the callee. On it the callee's long words, with nothing before them, pass for a recording.

The clue only shows up afterwards. When the music ends, the floor falls far below anything it held since the first second, and a line's noise lies 20 dB and more under what it carries. So I watch the floor while Listening and no music has been heard. The watch starts at the first frame that is not the zeros a line comes up on. For the first second I ignore it, because the floor drops at once from whatever opened the line. From then on I keep the lowest floor seen. I also count how many frames are narrow-band by `tonalShare`.

The music is confirmed when four things hold together: the floor drops `filledLineFallDb` below that lowest value, at least `filledLineMs` have passed, at least half the frames were narrow-band, and a lowest value has been recorded. I then enter the Music state as if the music had been heard as it played. This sets the music's start, level and held share, and reports ColorRing. `resetForConnected` must clear these fields.

The tests pin "ColorRing; Connected" for both recordings, with their connect times of 9000 and 10300 ms. The existing full-level music case, which never connects, must still report nothing.